Three test suites each carry their own copy of the code that splits a written file into lines, and each copy has slightly different rules. I want one shared definition so every suite compares records the same way. Suites that require CR LF line ends must still be able to insist on them.

Here read_records slurps the file and splits it at each LF. It drops a CR in front of the LF and keeps a final line that has no LF. The sweep tests do the same split but throw when a CR is missing. The geometry tests split on "\r\n" instead. I am putting a single records helper in support, with a LineEnds choice: Any by default, and CrLf, which throws std::runtime_error. I prefer that to three copies that keep drifting apart. This file's function becomes a one-line forward with the default, and I keep its name so callers stay as they are.

One edge case differs. The old loop also removed a trailing CR from a final line without LF. The shared helper treats a CR as part of a line end only when an LF follows it, so such a line now keeps its CR. Blank CR LF lines still come out empty. A test should pin down LF, CR LF, a missing final LF, and the CrLf throw.